In the documented-reasons test file, the helper that provokes a failure with a series captioned by the host ("实际数") sits before the helper for a report form figure that is not a number. The helpers seem meant to follow a fixed order, probably the order in which the reasons are listed and used further down. Right now they read out of step with it. Please put them in that order without changing what either helper does, so that each reason is easy to match to its example.

Each helper here sets up one wrong use of the builder through a LoadedBuilder on a small ANALYSEREPORT document. The `mistake` member of DocumentedReason holds a std::function<void()>, so these helpers are probably the values stored there. SeriesWithTheHostsOwnCaption builds a recordset holding only recordclass, code and zrose_CUR, then calls GraphDataToXml on the REPORTCONTENT node G3. Its series caption table sets "实际数" under the series key b, and its row table holds CUR. ReportFormFigureThatIsNoNumber works on node F1 and feeds a date into a column meant for numbers. I am not touching any of that.

The problem is only where the code sits. The graph-series helper comes before the report-form helper. The test TheReferenceQuotesTheReasonsGiven, and probably the list of DocumentedReason entries it walks, likely names the report-form reason first. I still need to confirm that against the list itself. Reading the file from the top, the examples do not line up with the reasons they belong to. That makes it harder to see which example goes with which reason, and to spot a gap when a new reason is added.

So I will move SeriesWithTheHostsOwnCaption, with its comment unchanged, to just after ReportFormFigureThatIsNoNumber. I will not reorder the entries in the list to fit the helpers. The list's order is probably the one that should lead, and it may also fix the order of what the test compares. The helpers are free functions looked up by name, so moving one does not change any behaviour or what it calls. No test needs changing. The existing test should pass exactly as before.